When an upload is inside a Write command and the rest of the data is still owed to the device, the engine cannot tell when the device's place in that Write has become unknown. This happens when a command frame goes out among the data, because the device stores it as data. It also happens when a chunk is answered with something other than its acknowledgement. Once either happens, nothing more should be sent and the device should be left for a reset. The owed data should also reach the device whole and in order, one full report at a time. Both behaviours need tests.

After SendWrite announces a Write (0x1000, 128 bytes here), the device expects the rest of the command as raw data. While that data is owed, anything the engine sends is taken as part of the Write. A frame such as SendSync therefore gets written into flash rather than understood. A chunk the device refuses leaves it unclear how much it accepted. In both cases the only honest state is "lost". The engine has to record that state so that no further report goes to the device and the run can say a reset is needed. The CLI behaviour that goes with this already expects exit code 4 with the "reset or power-cycle it" message, and nothing taken after the faulty chunk.

I want the state exposed as DataPhaseLost, next to DataOwed, so the Exchange tests can check it directly. Reading it off the trace would be weaker. SendSync is a plain frame send, so the check belongs on the send path itself: any frame sent while data is owed marks the phase lost at once. For the refused chunk, I won't wait for a reply to each chunk; the comment says those answers are not waited for. The nak arrives asynchronously, so the test runs the loop until DataPhaseLost turns true. Because nothing reaches the device afterwards, the flash write stays unfinished. The unerased-flash violations are expected, and the test sets violationsExpected.

The second case is that the rest of a Write must go out in reports that each carry as much data as a report holds. With 64 bytes of data to a report and 128 bytes owed, that means exactly two DATA reports of 64 bytes each. The bytes must be in order and nothing may be padded or split differently. After SendOwedData returns true, DataOwed must be 0.

The tests should pin down four things. First, DataPhaseLost is false right after SendWrite. Second, it becomes true immediately after a frame sent among the data. Third, it becomes true eventually after a nak on the first chunk, which is nak=3 in the simulator profile. Fourth, the device trace holds exactly two DATA lines matching the hex of bytes 0 to 63 and 64 to 127. I build the expected hex from the index so any reordering or loss shows up. I also need to check that the lost state resets with a new plug, since the second half of the first test reuses the fixture after Unplug.